Printing a narrative report builds the whole set of narrative inputs just to read the client's name, today's date and the page-header option. That includes the case-history phrases, which load any history screens not yet loaded. Printing should read only those three values, without that work.

Right now PrintReport constructs a ProgramNarrativeSources and takes the client name from its scores() accessor, the date from sources().clock and the page-header flag from sources().options. The constructor also builds CaseHistoryPhrases over gReportSelection and the stored recommendations. Per the class comment, the phrases load history screens that are not loaded. None of that feeds the print job. I will keep the options expression in one place by giving it a free function, ProgramNarrativeOptions, which reads gOptions.reportHeadOptions[kPageHeader]. The constructor will call it too, so printing and the narrative sources cannot drift apart on the header setting. I prefer that to copying the expression into the print code.

PrintReport will then use a LibraryScoreSource directly for "GetCaseFullName" and SystemClock().today() for the date. Once that caller is gone, scores() has no users I know of, so I drop it. Other callers still need checking. clock_ is probably a SystemClock, so the date should match, but I should confirm that. A test should check that the print job's pageHeader follows the report-head option, and that printing no longer loads history screens.